When the server is stopped while it is rendering pages that are set to be fetched by a browser, it can leave things behind. Headless browser processes may keep running with no owner, and their temporary profile folders, along with the browser's own scratch files, may stay in the temp directory. This has to hold both for an orderly SIGTERM and for a SIGKILL, where the server gets no chance to tidy up. Leftover browsers use CPU and memory, and stale folders pile up with every run. I want a test that proves ending the server mid-render leaves nothing behind.

The server test suite already starts the server as a child process with a prepared environment, connects over loopback, and sends commands such as GETALL. It also has tests that send SIGTERM and check the exit code. None of them covers pages marked "Fetch: Browser", which are rendered in a headless chromium. So nothing yet checks what happens to those browser children and their profile folders when the server dies partway through. A SIGKILL is the hard case. The server runs no code at all, so whatever prevents orphans has to be set up before the kill. Probably that means the browser dies with its parent and the profile is placed or removed so that it does not outlive the render. I still need to check how the rendering side launches the browser before I trust that it already does this.

To test it, I need renders that are certainly in flight when the signal lands. I serve a page from the test nginx whose script is an endless loop, so a render never finishes on its own. I list it twice with different query strings and set the fetch extension to the browser value, so the default of two renders at a time gives two browsers. The list is written into the test home and registered as a web box. Then GETALL starts the run.

To see the browsers I scan the entries in /proc and match the command line against "--remote-debugging-pipe", skipping the test's own pid. That avoids relying on the server to report its children, which it cannot do after a SIGKILL anyway. Non-numeric entries like "self" also get read. They are harmless, because the test's own command line does not hold that text. A wider risk is some unrelated chromium on the machine started with the same flag. I accept that for now, since the check is Linux-only anyway. I wait until at least two such processes exist, then wait a further 500 ms so the renders are really under way rather than just spawning.

For the folders, I point TMPDIR at a QTemporaryDir, so anything the render or the browser drops lands somewhere isolated. After the kill, that directory must end up with no "pagewarden-render-*" entries and no "*chromium*" entries, hidden ones included. Comparing the browser list to an empty list, rather than only checking that it is empty, makes a failure print the surviving pids. The folder check likewise reports the leftover names. Both checks use timed retries, 10 s for processes and 5 s for folders, because a browser that dies with its parent still takes a moment to exit and clean up.

The test is data-driven over SIGTERM and SIGKILL. Each row must see the server finish within 10 s, and then nothing may be left. The new helper needs QDir, and the scratch directory needs QTemporaryDir, so both includes come in.